A request head whose lines end in a bare LF instead of CR LF gets different answers depending on how it arrives. Sent in one piece, it is refused with 400. Sent in several pieces, the server keeps waiting for a CR LF CR LF that never comes, and only gives up when the connection times out. Such a head should be refused with 400 as soon as the offending LF has arrived, however the bytes are split.

Today parse_head_bytes offers Beast whatever is buffered, capped at HEADER_LIMIT minus what it already took, and leaves line checks to Beast. Beast only parses a head's lines immediately on the first bytes it is given. After it has returned need_more, it looks again only once the empty line (CR LF CR LF) is in. A head ending its lines in bare LFs never sends that, so read_request_head loops on need_more until the stall timeout. I could try to make Beast re-parse eagerly, but its behaviour is its own. Instead, before calling parser.put, I scan the offered bytes for any LF not preceded by CR and fail with http::error::bad_line_ending. The scan stops at the first CR LF CR LF, because what follows belongs to the body or the next request.

To avoid rescanning, I carry a `checked` count in the caller, starting at 0, and pass it through. The scan begins at checked minus taken and backs up three bytes when looking for the terminator, so a CR LF CR LF split across reads is still found. An LF at offset 0 of the untaken bytes counts as bare, since Beast consumed the previous line with its ending. The header comment and read_request_head's error list need updating too. Tests should run every split of heads with a bare LF on the request line, on a field line, and on the empty line. Each should get bad_line_ending without the trailing CR LF CR LF piece ever being read, and on the wire each should get a prompt 400.